The control update in the tape machine calls std::pow(10, x/20) for every dB-to-gain conversion, even when the dB value is zero. That happens on most updates: the low band outside a dropout, or a model with no wobble. Other per-block costs are being trimmed, so the trivial case should skip the library call while the gains stay bit-identical.

TapeMachine::updateControl turns decibels into linear gain in three places. One is each channel's treble gain, which only runs when hfDepth is nonzero. The others are lowBandGain, from -(dropoutDb * m.dropoutLowShare), and highBandGain, from wobbleDb - dropoutDb. The last two run on every update. When there is no dropout and no wobble their exponent is zero, and pow(10, ±0) is exactly 1.0 for either signed zero. So a plain shortcut on a zero exponent gives the same bits and saves the call. I'd rather put this in one small helper in the anonymous namespace next to trebleGainDb, so all three sites share the rule and the comment.

The test has to be on the exponent db / 20.0, not on db itself. Testing the exponent is at least as broad: if it is zero, the result is exactly what pow would return. A negative zero counts too, because -0.0 == 0.0. A NaN fails the comparison and still goes to pow, so it behaves as before. The static_cast<float> at the call sites stays as it is. A test should check that a zero dropout with zero wobble gives exactly 1.0f for both band gains. It should also compare the helper with std::pow over a range of values, including -0.0 and small nonzero values, for bitwise equality.